The frame tests cover hardware faults and signals sent by another process, but nothing checks how the fault handler treats an exception a Windows program raises itself. Such an exception should pass through unreported, and the process should end with the exception's own code, just as it would for an uncaught C++ exception. A test should pin this down.

The tests already check that a trap sent by another process is not reported as a fault. Exceptions a program raises through the system on Windows have no test yet. They are not faults the handler should describe. If the handler claimed them, or swallowed them, a program that raises its own exception would show a misleading fault report or the wrong exit code. I want the probe to raise one with the code 0xE0000001. The run should then expect no fault report, empty output, and that code as the exit status. The expected exit code goes through static_cast<int> so it matches Check_Runs's int field.

On POSIX there is no such exception, so the test skips there, following the pattern of the neighbouring tests that use #if on _WIN32. The probe still needs an entry in the probe table under "software-exception", with Bound_Run like "trap-sent". On POSIX, Raise_Software_Exception writes a note to stderr and calls _exit(120), so calling it by mistake fails loudly. The Windows version of the probe, which raises the real exception, still needs writing or checking in the platform's probe file.